If setup first runs without taking a file type, leaving only its own open-with entry, and a later run does take the type, uninstalling may not restore the extension key to how it was. The registration's record of the original extension should describe the state from before the application first touched it.

The test in RegistrationTest runs SetUpWith(row, ticked) once, checks that the application's own open-with value exists as an empty SysRegNone value and that the other open-with entries are present, and adds the later open-with entries. It then runs setup again with the same choice and expects removal to leave the extension as it was. It never covers a run that leaves the type, followed by one that takes it. In that order the first run has probably already created the extension key for its own open-with value. So when the second run records under Software\Ondavo\Setup\<extension> whether the extension existed, it likely sees the application's own trace and stores Exist as non-zero. Removal would then keep a key it should delete.

The setup code probably needs to disregard what the application itself wrote when deciding Exist. The test should run once with 0 and then with ticked. When the type is ticked and the case has no Class, it should check that Exist is 0, and it still compares the dump after RemoveIntegration. The unchanged-settings rerun after PutOpenWith is dropped, because the two-run sequence already covers running setup again.